Template formatting with ApplyFormat gives wrong output when a member's value itself contains placeholder text. Such a value gets rewritten, or it shifts where later placeholders land. It is also quadratic on templates with many placeholders. Each placeholder should be replaced exactly once, left to right, and values should stay literal.

Today ApplyTemplate runs ReplaceFirstOccurrences twice: once for every {0}, then once for every named placeholder. For each placeholder found in the source string, it searches the current, already-modified text from the start and replaces the first match. If an earlier value holds text like {"b"}, that copy is found before the real placeholder. So with a = {"b"} and b = X, the template {"a"}{"b"} yields X{"b"} instead of {"b"}X. Each search also rescans the whole text, so 10,000 {0} costs quadratic time. The placeholder positions are already computed on the source. I'll rebuild the output in one pass, copying the text between placeholder positions and appending replacements. Replacements are never searched again, and the work is linear.

The {0} pass still runs first. Its output is then parsed for named placeholders, so {"{0}"} becomes {"{"a"}"}. I'll have to check how NamedPlaceholders handles that and set the expected output. I'll update the header comment. Tests should pin down the swapped order, values holding {0} or {"B"} staying literal, a field literally named {0}, and that nested case. I'll also add a benchmark with 10,000 {0}.